Every source file that builds, copies, moves or destroys a Msg currently instantiates the full 147-way std::variant machinery itself. That inflates build times and object sizes across the project. Msg should keep behaving as the same value type, with implicit construction from any payload, deep copies and default-constructing to the first variant, but the heavy variant code should be compiled only once.

Right now Msg derives from MsgVariante and pulls in its constructors with `using MsgVariante::MsgVariante`. Its copy, move, assignment and destructor are all implicit. Any unit that touches a Msg therefore instantiates the variant's converting constructor and special members over 147 alternatives. The fix is to declare those members in the header and default them in msg.cpp, so they are instantiated in one place. The harder part is the converting constructor. I still want `Msg m = msg::PanelScroll{...}` to work implicitly. So I keep a constrained template constructor in the header and have it hand a type-erased pointer to a private constructor. The header constraint needs the position of T, which kIndiceMsg computes. The private constructor takes a Tomar tag, the index and a void*.

In msg.cpp a constexpr table of movers, one per index and built with index_sequence, constructs the variant with in_place_index from the pointed-to value. Using in_place_index instead of a plain converting construction avoids ambiguity if two payload types convert into each other. The requires clause rules out types that are not alternatives, because kIndiceMsg yields the count for them. Msg() still has to default to the first variant. Move operations stay noexcept. Tests should cover construction from each variant (index() must equal kIndiceMsg<T>), copy independence, moves, and a default-constructed Msg having index 0. Call sites that relied on the inherited constructors, like in_place ones, probably need a look.